While a scan runs, the dialog shows the latest hundred folder names found, but a take of the scan display can currently hand back as many as two hundred names. Storing them also costs an allocation for every name, and from time to time a hundred stored names get shifted. A scan that names every file it finds pays that cost on every file. A take should give at most the latest hundred names found since the previous take, oldest first. After that it should give none until new ones arrive. A reset should forget them.

Today OnLiveFolder pushes a copy of each name onto the vector live_. Once the vector holds more than 200 names, it erases the first 100. Take swaps the whole vector into liveFolders. A take can therefore return up to 200 names, not the latest hundred the dialog shows. Each name is a fresh string allocation. Each trim moves a hundred strings down, and the swap leaves live_ empty, so the next names allocate again.

I'll replace the vector with a fixed array of 100 strings used as a ring, plus a next index and a count. Assigning into a slot reuses that string's capacity, so a steady scan stops allocating once its names fit, and nothing is ever moved. A deque or a front-popping vector would still allocate per name. Take copies out the last liveCount_ names, oldest first, starting at (liveNext_ + size − liveCount_) mod size. It then zeroes the count but keeps the strings. That costs a copy per take instead of a swap, but takes are probably far rarer than inserts. Reset only zeroes the count. The count is capped at the ring size, so a burst larger than the ring keeps just its newest hundred.

The comment on liveFolders in ScanDisplay should now say "the latest hundred names found since the last take". A test should insert 250 names and expect 150 to 249 from one take, then nothing from the next take. It should then expect exactly 30 names after 30 more, and nothing after a reset that follows further inserts.